Every page command parses its own arguments and answers its own responder. That means each one repeats the same pattern: build `shell::Args`, check `rejected()`, then call `reject` or `resolve_json("null")`. The boilerplate hides the actual work and lets commands disagree on how they answer. I want each command to be just its work, taking typed arguments and returning a result. Each module should declare its commands in one place, with their names and keys.

Right now `open_in_browser` takes a `shell::Invoke` and builds `shell::Args` to pull out the required "url" text. It returns early if that is rejected. It then validates the URL and allows only the http and https schemes. Each failure is reported by calling `invoke.responder.reject`, and success ends with `resolve_json("null")`. Parsing and answering are tangled into the command itself. The same shape repeats in zoom_in, desktop_clear_web_data, the handoff commands and the desktop_http ones.

I'm turning it into a plain coroutine that takes `shell::App&` and the already-decoded `std::string url`, and returns `runtime::Task<std::expected<void, std::string>>`. Every reject becomes `co_return std::unexpected(...)` with the same message text. The lambda passed to `on_main` now captures `&app` instead of a pointer. That's fine because the app reference has to outlive the command in any case. It moves to `korvo::main` because the `command` sub-namespace goes away. The `table` in the commands file registers it with `async<"open_in_browser", open_in_browser, key::text<"url">>()`, so the key name "url" must match what the page sends. The header declaration needs to follow the new signature. Tests should check three things: a missing "url" is still rejected by the shared decoding; a malformed URL and a non-http(s) scheme give the same messages as before; and a successful open answers null.